When the user logs off or shuts down, forms get no say and no warning today. A form with unsaved work cannot refuse the end of the session the way it can refuse to close. No form gets a chance to save what it keeps, so that is lost when the platform kills the program. Forms should answer the question as they answer closing, and each should be told once before the end.

Right now TCustomForm::WndProc handles neither WM_QUERYENDSESSION nor WM_ENDSESSION. The default handling probably answers "yes" and never calls any of our code. There is already a closing question, CloseQuery, so I answer WM_QUERYENDSESSION with its result and keep one rule for "may I go". I deliberately do not call Close, because this is only a question: the form must stay visible, and the session may not end after all. WM_ENDSESSION comes with wParam zero when the end was cancelled, and then nothing should happen. When it is non-zero, I hand off to Application->EndSession rather than firing only this form's handler. That is because every top-level form gets the message, and the hidden application window may get it too. The application guards with a flag so that each form's OnEndSession fires at most once.

To walk the forms, Screen needs a list. The constructor adds to it and the destructor erases with std::erase. That way a handler that frees another form does not leave a dangling pointer behind, and the application re-checks membership before telling each form. The per-form EndSession is virtual and fires OnEndSession. A test should pin down that the query follows OnCloseQuery, that the form stays visible, and that an end with FALSE fires nothing and neither ends the session nor terminates the application.